Prefetching the index slots for a transfer's destination and source is written out in more than one place: a private helper in ScheduleVerifier and an inline pair of calls in LoweredVerifier. The wanted outcome is a single shared definition, so the two verifiers prefetch transfers the same way and cannot drift apart.

Right now ScheduleVerifier::prefetch(const Transfer&) calls index_.prefetch on (t.tensor, t.destination_tile) and then on (t.tensor, t.source_tile). LoweredVerifier repeats those same two calls inline in its transfer loop. AllocationIndex already has a prefetch overload taking a KernelCommand that bundles the output and input lookups. A Transfer overload next to it is the natural home. It also means I don't have to copy the private helper into LoweredVerifier. The new overload keeps the current order, destination first and then source. It also keeps the guard that i + PREFETCH_DISTANCE stays below transfers.size().

So I add the declaration to the AllocationIndex header and the definition to its source file. Then I drop the private helper and call index_.prefetch(transfers[i + PREFETCH_DISTANCE]) at both call sites. Prefetching is only a hint and changes no results. Tests should therefore confirm that verification output is unchanged. A test could also check that a transfer whose source equals its destination still works.